The Navigator window keeps private copies of logic that the main window also needs. It reads the hour periods with its own query, opens single, course and composite timetables by setting main-window fields by hand, and reads the current slot id from a text box itself. Its error handling is also inconsistent: some handlers trap errors, others show a message box. I want the Navigator to share one path with the main window for each of these jobs, so that timetables open and refresh the same way from every window and errors are reported consistently.

Today the Navigator does several things the main window also does, each in its own way. `loadPeriodLists` builds its own `aTime` query and stops after `kPeriods` rows, while `frmMain2::DoLoadSlotTitle` builds a like query, reads every row and ignores those past `kPeriods`. `cmdTimeTable_Click` and `cmdCrsTT_Click` each call `setRowHeight`, raise an hourglass, call `modMain2::doShowTT`, and then write `txtCatItem` and, for courses, `lblTimeTableFor`. `cmdCompositeTT_Click` does the most: it resets `lblAtaNum`, toggles `gCompositeView` around `doShowCompositeTT`, and refills the main window's hidden composite lists. Any caller that wants to refresh the view later has to reconstruct all of that, and nothing keeps the copies in step.

Error handling is split three ways. A local `trapped` template catches errors and hands them to `modErrorTrap::doTrapError` / `doReportError`. The toolbar hook, `cmdCompositeTT_Click` and `cmdMultipleTT_Click` catch errors themselves and show `currentErrorDescription()` in a message box. `idText` carries its own Type mismatch / Overflow rules for reading `txtSbjSlotId`. I want each of these to go through one shared routine instead.

My plan has four parts. Period rows come from a shared reader that returns at most 14 `HourPeriod` values. Timetables open through an opener that takes the category, the name and the autofit choice, and a separate composite opener takes the autofit choice alone. The current slot id is read and written through `MainWindowState` instead of the text box. All handlers go through `modErrorTrap::run`. `trapped` then becomes a thin wrapper that passes `Report::Trap`, so the handlers that used it keep first-error-wins reporting. The composite, multiple and toolbar handlers use the plain `run` with their handler names. I expect its default reporting to show the message as before, but that needs a check.

A few behaviours must survive the move. The composite path used to reset `gCompositeView` to false even when an error was thrown; the shared opener has to hold to that on the error path as well as on success. `cmdTimeTable_Click` passes `gRowAutofit` while the other two pass `chkRowAutoFit->isChecked()`, and that difference stays. The early "Please select…" returns stay inside the lambdas. In `loadPeriodLists` the closing label is still added only when `r == kPeriods - 1`, so fewer than 14 rows still gives no closing label, as before. The new `currentSlotId` needs a look to confirm it still rejects non-numeric or out-of-range text the way `idText` did.

Other places have to move with this. `frmMain2` drops its own period query and number helpers, and `DayOrder` uses the shared campus/faculty filter. I still need to confirm that `modMain::campusFacultyWhere` yields the same filter as the old hand-built where clause. The Navigator's includes gain `HourPeriods`, `MainWindowState`, `TimetableOpener` and `<functional>`, since `trapped` now takes a `std::function`. Whether `linesOf`, `HourglassGuard` and the `QelError` include are still needed here I will check after the edit.

The tests should cover the opener directly. Opening "G"/"G5" with autofit should set the autofit row height, the "G" category and the caption. A refresh should draw a slot saved in the meantime. A staff member should be redrawn by staff number, not by the caption. With category "0" a refresh should draw the Navigator's first line. Opening a composite should leave `gCompositeView` false, set `lblAtaNum` to "0" and the category to "CP", and keep the selected lines. A later refresh should follow the Navigator's selection as it is at that time.